When a refreshed quote carries a price figure that is not a number, the whole row stays stale because of the change column. The name, current price and previous close should still update, with the change column showing whatever the percent formatting gives for unusable input.

In Timer3Timer, once fetchQuote returns QuoteOutcome::Fields, the code builds the percent string from fields.at(3) and fields.at(2) before touching the row. The comment explains why: a figure that is not a number should leave the row as it was, not show a new price beside an old change (and "n/a" on the device). That ordering only matters if formatPercentChange can abort the handler, and the comment suggests that is what happens today. As a result, one odd figure blocks the name and price updates too. I'm changing how formatPercentChange handles non-numeric input, probably so that it returns a displayable placeholder instead of bailing out. I still need to check its definition to confirm this.

Once that holds, computing the string up front no longer protects anything, and the comment becomes wrong. I'll write the percent text straight into PercentColumn alongside the other setText calls and drop the comment. I won't keep the early computation as dead ordering, because it would suggest a guarantee that is gone. The one real risk is if formatPercentChange can still throw: then NameColumn and CurrentColumn would already be updated while the later columns are not, which is exactly the mismatch the old comment warned about. So I must make sure no path in formatPercentChange exits abnormally. Tests should cover three cases: a non-numeric current or previous figure still updates name, current and previous, with the expected placeholder in the change column; a zero previous close; and normal numeric input, which should produce the usual formatted value with the " %" suffix.